The web update's HTTP download tests do not build or run on Windows. They set and clear environment variables with POSIX calls. Some of them also check behaviour that only holds when downloads go through libcurl: proxies named in the environment, and the CA file. Windows downloads go through WinInet, so those checks do not apply there. The suite should compile and pass on Windows while keeping its full coverage on POSIX systems.

The download test file uses ::setenv and ::unsetenv directly. The ProxyFreeEnvironment helper clears the proxy variables on construction and destruction with them. GoesThroughTheProxyTheEnvironmentNames points http_proxy at a local proxy server with them. Neither call exists on Windows, so the file will not compile there. The neighbouring web update tests use the same calls, and they are moving to a shared test helper header with SetEnvironment and UnsetEnvironment in velmora::testing. I'll switch this file to that helper too rather than add an ifdef at each call. That keeps the platform split in one place.

Porting the calls alone is not enough. The proxy test relies on libcurl reading http_proxy. The HTTPS tests after it rely on libcurl's CA file, including CertificateOutsideTheSystemsTrustIsRefused. WinInet takes the system's proxy settings and certificate store, so those expectations don't hold on Windows. The test server header also now declares MakeSelfSignedCertificate only off Windows, which the HTTPS fixture probably needs. I'll wrap the proxy test through the end of the HTTPS tests in #if !defined(_WIN32) and add a comment saying why. The guard should close before the refused-addresses section so those tests still run everywhere. On POSIX, the guarded tests should still assert the same bodies, and the refused-certificate case should still see no requested paths on the server.